The journey test for cancelling a modem dial claims the program disconnects "without a message", but it only checks the status label. If a message box appeared after the cancel, the test would still pass. It should fail whenever any window is left open after cancelling.

Today, after pressing cmdCancel on frmModem, the step is a plain `then` that compares lblCommStatus with "Not Connected". Nothing confirms the "without a message" half of its title. A message box reporting the cancel would be modal, so it would sit on screen while the label assertion passes. Depending on how the runner handles leftover windows, the failure might only show up later, or not at all.

I am turning that step into a `when` whose wait condition is that QApplication::activeModalWidget() is nullptr. The label check becomes its action. This reuses the journey's existing wait-then-act mechanism, the same one the dialling step uses with user::modal, rather than adding a separate assertion. If a modal message lingers, the condition never holds and the step probably times out as a failure. The test needs the QApplication include. A short comment explains why no modal may remain.